Exporting the same batch twice within the same minute overwrites the earlier file. For example, a text PDF and a PDF with images of one batch get the same output name, and the second export silently replaces the first. An export should never replace an existing file. When the name is taken, it should be saved under the next free name, like "... (2).pdf".

Right now generateOutput builds the final path from outputFileName and writes to a partial file beside it. When writing completes it does fs::rename(partial, final), and that rename replaces whatever already sits under the final name. The name only depends on format, batch name and time, so a text PDF and an images PDF exported in the same minute collide, and the later one wins. The header comment even says the export replaces a file of the same name. The host bridge already has freeDestination for numbering taken names, plus a moveInto that renames or copies into place. I'll move that logic into a shared platform free_file_name header with freeFileName and moveToFreeName and use it here, rather than duplicating the numbering.

The partial now gets its name from the plain output name, not from a final path. moveToFreeName picks the free name and moves the partial there. result.path is set from what moveToFreeName returns. The catch still removes the partial on failure. The host side switches to platform::freeFileName, and the header comment and the host's freeDestination tests need updating or moving. A regression test should export pdf and pdf-with-images of one batch into one folder and check that both succeed, print different paths, and leave exactly two files.